The bimanual follow test contains lines that do not match the project's formatter style. Two trailing comments are padded with one space too many before the `//`. One `EXPECT_EQ` around `thrown_message` is wrapped differently from how the formatter would lay it out. Running the formatter rewrites these lines, which makes diffs noisy and can fail formatting checks. The test should already be in formatter-clean form, with no change in behaviour.

The follow test checks that the follower mirrors the leader. It checks `leader_positions[3]` against -0.3 and `follower_targets[3]` against 0.3, and each check has a trailing comment about the joint 4 direction. It also checks that `start_gravity_compensation(nullptr)` during active follow throws "gravity compensation cannot replace active bimanual follow". The assertions are correct. Only the layout differs from what the formatter produces. The trailing comments have an extra space of alignment. The `EXPECT_EQ` breaks after `thrown_message<std::runtime_error>(`, but the formatter wants the lambda call on one continuation line after `EXPECT_EQ(`, with the message string on the next line.

I am reformatting to match the formatter's output rather than hand-tuning it, so the file stays stable under the formatter. The gravity and gripper tests, and the follow source, also get reformatted in this pass, alongside other edits there, so every file ends up consistent. No values, messages or control flow change in this test. The check here is that the test still builds and passes unchanged, and that the formatter then leaves the file alone.